The provider clients are about to land (TVMaze, TMDB, TheTVDB), and each one has to read ids, names, episode and season numbers and whole records out of JSON replies. Today the project keeps its own JSON reader and node type only so that 64-bit ids come back digit for digit. That is a lot of parsing code to maintain for one guarantee. I want replies read with Qt's own JSON support, still exact for 64-bit ids, plus small typed readers for the kinds of values the clients store, with clear answers for missing or malformed values.

Right now the header declares a JsonNode: a cheap handle over a shared parsed tree that keeps each value's text exactly as written. It has a JsonKind enum, raw() and toString(), size/at/nameAt/value for walking, and find() for "/"-separated paths. JsonString works on top of it. The whole point of this machinery is the comment's claim that QJsonDocument keeps every number as a double. With Qt 6, QJsonValue holds integers that fit 64 bits exactly and gives them back through toInteger(). So the main reason for a private tokenizer and tree is gone.

My plan is to build everything on QJsonValue. ParseJson returns an optional root, and it is empty for text that is not JSON, including nesting beyond Qt's limit. JsonFind takes over the path walk as a free function. JsonString keeps its signature except that it takes a QJsonValue. The clients do not really want raw text, they want typed values, so I am adding typed readers. JsonId accepts a JSON integer or a string of ASCII digits that fits a positive 64-bit integer. JsonInteger accepts a signed whole number. JsonNumber gives a double for episode and season numbers and 0 for anything else, null included. JsonWholeNumber drops the fraction and gives 0 outside the 64-bit range. With these, each client does not have to repeat its own conversion and range checks.

The price is that "raw" no longer means "as written". A decimal like 7.50 comes back as 7.5, 1E+3 as 1000, and an object is serialized compactly. An integer beyond int64 turns into a double, so its text loses digits. Raw strings keep their quotes and escapes, although a character written as a \u escape now comes back as the character itself. I accept all this because the values the clients store are ids and numbers read through the typed helpers. Raw text is only a fallback. Duplicate member names also stop being something I can define: the old reader promised the first one, and I will not promise anything about how Qt picks. The comment above JsonString should state the new meaning plainly, and the test rows for duplicate names have to go.

The path rules stay strict. An index step has to be plain decimal digits counted from 0. That means "-1" and "+0" both miss. A name step on an array misses, and so does an index that is out of range. A missing path gives the default in both modes, and a null gives the default in raw mode. Everything that used JsonNode::parse, find, at or raw needs porting. That includes the implementation file, and probably parts of the dispatch and provider code, which I still need to check.

In the tests, jsonNodes becomes jsonFind. I am adding a data-driven jsonIds test, and the sample reply gets a 2^53 + 1 member, because that is exactly where a double would fail. The rows should pin several things. int64 max and 9007199254740993 must come back exact. The beyond-int64 value must show as a double. Decimals and exponents use their normalized forms, and objects come out compact. The signed index must miss. For the typed readers, I want negative or zero ids refused, digit strings accepted, and non-numeric or null values mapped to 0.